When the Schalter printer answers a command with a first byte that is not one of its status codes, the driver reports failure with an empty error message. It treats this as an ordinary refusal. Such a byte is really line noise, and the command may have run. The driver should say so, give a readable error, and not write the command again.

Today the CheckForSuccess callback in SendCommand treats only two answers as a line fault: an empty answer, and a success byte whose answer is shorter than `length`. Any other first byte falls through as a refusal. When statusMessage has no entry for that byte, OpenCashDrawer returns false and strLastError stays "". The test pins exactly that with reply(200). That is wrong. A byte the status table lacks tells us nothing about whether the printer acted, so calling it a refusal hides a command that may have run.

I will add one more line-fault case: a non-success first byte for which statusMessage returns empty. That case gets the existing "Resposta inválida da impressora." message and the LineFault verdict. Real refusals with known codes keep their messages. The test should check three things: the error text, lastOutcome as exchange::Outcome::MayHaveRun, and that only one request was written, so nothing was retried.